The prices dialog accepts whatever is typed. "120abc" is kept as 120. Text with no leading number, such as "euro", becomes 0. A price above the field's range hint, like 9500000, is taken as typed. Negative prices presumably go through too. Each time, the job is marked modified and carries a value the user never meant to enter.

On OK, the dialog should refuse any text that is not a number within the field's range. A box should name the offending field. The dialog should stay open and nothing should be copied back, as other dialogs are meant to behave.

Today TDlgDatiPrez reads each edit when ButtonOk is clicked and keeps whatever leading number the text has. The existing test spells this out. "120abc" ends up as prezzoCls 120. "euro" ends up as prezzoBarre 0. The range shown to the user is only a hint, since 9500000 in the casseri field is stored as is. Then the values are copied into the prices record and prog.modificato is set. So a typo silently becomes a price and the job looks edited.

What I want instead is that on OK every field is checked before anything is copied back. That means no lenient parsing and no clamping or absolute values. The check runs field by field and stops at the first bad one. It shows a single box whose text starts with the usual "Nella casella  ''" followed by the field's caption, here "1) Prezzo del calcestruzzo". The dialog does not accept, prezzoCls keeps its 100, and modificato stays 0. Other dialogs in the project are getting the same treatment, and a shared refusal text with a focus return to the field looks like the pattern. So the prices dialog should use that shared check and not grow its own messages.

The edge cases are trailing garbage ("120abc"), a value just above the top of the range ("9500000"), and a negative value ("-1"). Each of them must produce exactly one box, and the dialog must stay usable for the next try. The test loops over all three on the same dialog, clearing the recorded boxes each time. The accepting test moves to 9000000, which I take to be the top of the casseri range and so must still be kept. The prefix assertion pins the field name without tying the test to the rest of the message wording.